In the parameterized test list for refused update areas, the `expired_statement` entry is laid out differently from its neighbours and its line probably runs past the project's column limit. It should be reformatted to the project's style so that formatter checks stay clean, with no change in behaviour.

The `RefusedAreaCase` for `expired_statement` packs its name, file `expired.tvl`, the `true` flag, `tvsession::kSessionAreaRefused` and the long expected message onto two lines. The message string alone is long, so the second line probably exceeds the column limit the formatter enforces. The other cases wrap their arguments under the opening brace, but this one cannot fit that alignment, so the formatter would want the arguments moved to their own indented lines after `RefusedAreaCase{`.

I am only rearranging whitespace. The case name, file, flag, session code and message text stay exactly as they are, so the `INSTANTIATE_TEST_SUITE_P` parameters and what each test checks do not change. I don't split the message string, because keeping the full literal makes it easy to grep for and compare against the code that produces it. Nothing else needs to change, and no new test is needed: the existing suite should pass exactly as before.